On Windows, reading standard input goes through text mode. "\r\n" sequences come back as "\n", and input ends early at a Ctrl-Z byte, so piped data is changed or cut short. Standard input should be read exactly as sent, byte for byte, on every platform, with a clear failure when it cannot be read.

This Windows platform file already handles the UTF-16 command line and the console setup. Nothing here reads stdin yet. Other code probably pulls stdin through the C stream, which the Windows CRT opens in text mode, and that mode translates "\r\n" and treats Ctrl-Z as end of file. Callers can't undo that, so the fix belongs at the platform layer. I'll declare one ReadStandardInput(std::string&) in the shared header and give each platform its own body. On Windows, _setmode(_fileno(stdin), _O_BINARY) comes first, which needs <fcntl.h>. After that the body loops std::fread over a 65536-byte buffer and appends whatever each read returns.

The return value is !std::ferror(stdin), so EOF counts as success and only a real read error returns false. Empty input gives an empty string and true. The POSIX body is the same loop without the mode switch. I'll need to check that existing callers that read stdin switch over to this function. A test should feed "a\r\nb", a lone 0x1A byte, and input longer than one buffer, and check that every byte comes back unchanged.